The "needs attention" sheet shows a reason that can be any length, since it includes things like a branch name. When the reason is long, the sheet grows past the screen and its buttons are pushed out of reach. The reason should scroll inside the sheet so the buttons always stay visible.

Right now AttentionSheet puts m_explanation, a WrapLabel parented to the sheet, straight into the main column, between the header and the agent copy button. A WrapLabel grows to fit all of its text. The reason string holds the folder's branch name, which has no length limit, so a long one stretches the whole sheet and pushes m_copy and the buttons below it off the screen.

I'll do what the failure phase and the conflict sheet's file list do. I create a plain middle widget with a zero-margin QVBoxLayout, put the label in it unparented, and hand that widget to SheetScrollArea, which then sits in the column where the label was. I'm not capping the line count the way ConflictSheet does for its title, because a reason cut short loses meaning. The label keeps its "explanation" object name, so lookups by name should still find it. A test should set a very long reason and check that the copy button stays within the screen while a short reason still shows in full.